Dense regions make grid queries slow. When many points land in one voxel cell, every query that touches that cell scans all of its points, for both nearest-neighbour and counting queries. I want a grid variant in which crowded cells also carry a kd subtree over their own points. Queries would then descend the subtree for those cells and keep plain scans for small ones. The grid's cell walk has to support this without getting slower and without changing the results of existing grid and kd-tree queries. Counting logic should also stop being copied in every structure.

Today `walk_cells` takes offsets around the query cell in batches of 32. It runs three prefetch passes over each batch: lookups, then cell ranges, then first points. It then repeats the exact box test against `bound()` for every offset. The caller only ever gets `scan(start, end)`. For offsets that were not fetched, the walk resolves the cell number itself. It calls `cell_lookup.find` when the box was at or above `early_bound` and otherwise uses `numbers[i]`, skips `CellLookup::EMPTY`, and calls `cell_range`. So the cell's identity is lost before the callback runs. A structure built on the grid that keeps something per cell, such as a subtree root, cannot tell which cell a range belongs to.

I'll move the walk into `walk_cell_numbers` and have it call `visit(number, start, end, fetched)`. `walk_cells` stays as a thin wrapper that calls `cell_range(number)` only when `fetched` is false and then passes the range to `scan`, so existing grid queries behave as before. I considered having the walk always resolve the range and pass the number along with it. I rejected that because crowded cells in the hybrid go straight to their subtree and never need the range. Passing the `fetched` bit lets each visitor pay for `cell_range` only when it actually scans. The choice of cell number matches the old code: `numbers[i]` when the offset was fetched or when its box was below `early_bound`, and a fresh `find` otherwise.

Unfetched offsets still pass `starts[i]` and `ends[i]` to the visitor, so I'll reset both to 0 before the validity check. Without the reset, an absent or out-of-range cell would carry values left over from an earlier batch. The visitor must ignore them when `fetched` is false, but zeros are easier to reason about. A cell number that failed the `numbers[i] + 1 >= cell_starts.size()` check is never fetched, so it still ends up at `cell_range` through the wrapper. In the hybrid it hits `subtree_root`, which checks it against `subtree_roots.size()` first.

The counting loops are the second problem. `count_search` here and `kd_count_search` in the kd tree each hold the same two branches. The weighted branch adds `d2` for every point with `!(d2 >= bound)`, and the plain branch counts those points as integers and calls `add_count` once. The hybrid would need the same loop a third time. I'll move it into a `count_range` next to `offer_range` and rename that shared header to `range_scan.hpp` to match its wider purpose. `count_range` reads `max_dist_sq()` itself. The value is the same as the local `bound` that callers use for pruning, so results don't change. One difference is that the plain path now calls `add_count` once per range instead of once per query. Since the count is an integer sum, the total is the same. Every file that includes `offer_range.hpp` has to switch to the new name; the kd tree header is one of them, and I'll need to check for others.

I'm also adding a `row_numbers()` accessor to the grid, the kd tree and the hybrid. A generic caller can then map positions back to original rows without knowing which structure it holds. The call sites that pick a structure probably need a look too.

Tests should check that grid and kd-tree kNN and counts, both weighted and plain, match brute force exactly as they did before. The hybrid should match brute force with a subtree threshold of 0 (which is clamped to 1), with a threshold larger than any cell, and with cells sitting exactly at the threshold, since only cells with more than the threshold get subtrees. Query points near cell boundaries and empty neighbouring cells would exercise the paths where offsets were not fetched and where the early bound skipped them.